Today every caller of the pack-image writer passes a game count plus a callback that hands over paths one at a time. The writer then has to guard against the callback running dry before the count is reached, and it has a dedicated "list of games ended after N of M" error for that. All callers already hold the full list up front. The writer should just take the list of game paths, so the mismatch case can no longer happen.

Right now writePackImage takes a gameCount and a NextGame callback. It loops k from 1 to gameCount, and it reports a failure if the callback returns nullopt early. It uses k == gameCount to decide which game counts as last for the empty-file check. Three callers build the same queue-draining lambda over a QStringList they already have: the pack command, the benchmark helper and the test fixture. CreateCommand pulls from pendingList_ with takeFirst. Passing a const QStringList removes the count/producer mismatch entirely, so I don't need to keep the error path alive. For CreateCommand, I drain pendingList_ into a local list before the call. This keeps the current order and still empties the pending list.

The last-game check now compares the address of the loop element to games.last(). That holds because iterating a const list doesn't detach. The empty-list case skips the loop, which matches what gameCount of 0 did before. In the test, the fixture's write() loses its count parameter. The "fewer paths than games" row and its expected message go away, because that fault can no longer be expressed. The other fault rows should still pin the informative text and the fact that the template and any earlier image are left unchanged.